Printing works only the Linux way today. It assumes lp's options and arguments, looks for lp on a colon-separated PATH, compares printer names without regard to case, and finds a tracked job by its creation time. On Windows the print program is SumatraPDF. Printing should work there: when no path is configured, use a SumatraPDF*.exe lying beside the agent, and fail clearly when no print program exists. Printer names should match the way the platform matches them. The job a print leaves should still be found even though SumatraPDF never reports a job ID.

Today PrintOnce validates the settings, then calls s.CheckLPOptions, checks the printer, builds its command with s.LPArgs(path, name) and runs p.SumatraPath through RunFn or RunPrintCommand. The same file also holds FindSumatra, which returns the configured path once it exists and an empty string when none is configured, and FindLP, which splits PATH on ':' and skips empty entries. Every one of these assumes CUPS. Holds and PrinterProblems compare names with base::EqualFold, which may not be how Windows matches printer names. PrintTracked records the start time in whole seconds and then picks the newest job of the same document name created at or after that time.

Putting #ifdefs through this file would mix two platforms in every function. I'd rather keep the shared flow here and move each platform decision behind one header, printing/program.h. That header covers checking the program settings, building the program's arguments, saying whether the spooler can print with no program, comparing printer names, and saying whether jobs must be found by looking at the queue before the print. FindSumatra and FindLP leave this file for the platform files. The header comment already splits their behaviour by platform, and FindLP is documented as "Not on Windows". With them gone the cstdlib include is no longer needed.

The one piece of Windows discovery that is pure logic is choosing among the folder's file names. I keep it here as PickSumatra so tests can reach it without a filesystem. It accepts names that start with "SumatraPDF", end with ".exe" and are at least 14 characters long, which is exactly the length of "SumatraPDF.exe". Of those it keeps the smallest in plain byte order, so "SumatraPDF-3.5.exe" wins over "SumatraPDF.exe". A case-insensitive or version-aware order would be more work, and the header promises byte order, so I follow the header.

PrintOnce needs a new early failure. On a platform where documents can only reach the spooler through a program, an empty SumatraPath means nothing can print at all. That case should fail with kSumatraMissing and "no print program to print with", and it should do so before the printer check, so the user sees the real cause. Where printing without a program is allowed, an empty path still goes on as it does now.

For tracking, SumatraPDF names no job, and matching by creation time is risky when the spooler's clock and ours don't agree. So PrintTracked hands off to a private PrintFindingNewJob when the platform asks for it. That function resolves an empty printer name to DefaultName, because the queue has to be read for a specific printer. It collects the job IDs already in the queue, prints, reads the queue again, and takes the largest new ID whose document name matches. If the job never shows up, JobID stays 0, as the header promises. A print failure is passed through unchanged. The existing time-based path stays as it is for the other platform.

Tests should pin down PickSumatra's choices: an empty list, names that are too short or have the wrong prefix or suffix, and the byte-order winner. They should check that an empty SumatraPath gives kSumatraMissing only where printing needs a program. For PrintFindingNewJob, using the seams ListJobsFn and RunFn, a job that was already queued under the same name must not be picked, a new job with another name must be ignored, and an empty printer name must mean the default printer. I still need to look at every other caller of LPArgs, CheckLPOptions and EqualFold on printer names.